Each benchmark program repeats its own setup: it reads bare positional client counts, hard-codes the cache directory, copies or opens the database by hand, writes its own raw-SQLite stepping loop and median, and prints results in its own format. None of them can run against a real database instead of a generated one, and there is no shared pass/fail summary against the form commands' targets. I want one shared way to choose the data (generated clients, or an existing database on a copy or in place), repeat runs, step raw floors, and report targets in a single table. Generating tens of millions of clients should also be faster and show progress.

Right now the shared benchmark code only generates client tables, caches them, copies a database, and reads memory figures from /proc. Everything else lives inside each bench. The ADO bench opens the cached file read-only, steps the browse SELECT itself and keeps a Median3 helper. The search bench has its own PassoBruto that reads the three text columns, plus its own Mediana. Argument handling is just a list of positional numbers, and the directory always comes from VT_BENCH_CACHE_DIR. That is why none of the benches can run on a customer's database, why a bench that writes cannot easily be kept off the user's file, and why there is no single view of pass or fail.

I want one parser, ParseOptions, returning an Options struct. It takes --db, --in-place, --dir, --clients (or bare numbers, as today) and --repeat. Anything else starting with "--" goes into an extra list, together with the value after it when that value is not itself an option, so each bench can look up its own flags such as --pattern through ExtraOption and ExtraFlag. Numbers may contain underscores or commas, and anything that is not positive exits with the usage text and code 2. --in-place without --db is an error, and so is a --db that is not a file. ToArguments rebuilds the command line so a driver can pass the same options to child benches.

For where data lives, DataDir uses --dir if given. Otherwise it uses the configured cache directory, or, when that directory is empty, a QTemporaryDir kept static so it lasts until the process exits. SourceDatabase returns --db, or generates or reuses the cached file and says so on stderr when it has to generate. PrepareWritable copies the source into a per-run folder, or symlinks it when --in-place is set, so a bench that writes (the ADO bench inserts and deletes one client) never touches a user database by accident. Symlinking instead of opening the source path directly keeps the file name the program expects. RunFolder includes the pid, so concurrent runs do not collide. RemoveDatabase moves out of the anonymous namespace so code outside this file can reuse it.

The raw floor becomes RawConnection. It opens read-write, without a mutex and without creating the file, the way the program opens its database, and sets extended result codes and a busy timeout. Step times prepare plus stepping, optionally reads every column as text, and warns if no bytes were read. Texts and Count are small helpers for picking keys. Median handles even sizes and empty input, and MedianOf runs a lambda repeat times. That replaces Median3 and Mediana.

For reporting, targets print as tab-separated @target lines so a parent driver can Collect them from a child's stdout. Print lays out a table with a dynamic column width. A limit of zero or less means info only, and it returns whether every row passed. Unit is written as an int, so the parsing side has to read it back the same way.

Generation is slow for large counts because the key index takes random inserts. Since nobody else reads the fresh file, I turn off the journal, run in exclusive locking and raise the cache to about a gigabyte, then switch to WAL after COMMIT so the result matches what the program expects. I also print progress every million rows. Tests should pin down ParseOptions on the edge cases (extra flags with and without values, bad numbers, --in-place alone), the even-size median, and Collect round-tripping Emit.